When a comparison with a reference file is active and the heat capacities (air, water or oil) change in the options, only the document is solved again. The reference keeps its old results. Comparisons and differences then mix two sets of capacities and mislead the user. Both should use the same capacities.

Today frmOptions::cmdOK_Click compares the capacities before and after. If results are available and a capacity changed, it calls RefreshOutput. If only the speed unit changed, it calls ShowResults. Nothing tells the main window about a comparison in progress, so the reference stays solved with the old capacities. A difference view then shows a gap caused by the options, not by the files. I plan to give frmMain a SolveReferenceAgain method. It recomputes comparison_.reference with ComputeResults when a comparison is active, and calls StopComparing if that sweep fails rather than keeping stale reference results. The options dialog calls it through frmMain::Instance(), guarded against a null window, just before RefreshOutput, so the refreshed output sees both new solutions. The unit-only branch needs nothing, because it changes no values.

A test should open a comparison of the race car file against itself and set txtCpWater to 3.5. In the current view the table should then change. In the difference view every value should be exactly zero, which shows the reference was solved with the same new capacity.